The parse-error test in the HLspChecker suite is harder to read than it needs to be. It repeats the same PO source twice, and its "usable again" note is a trailing comment that does not show up when the assertion fails. Make the test concise. Keep the same behaviour checks, and have any failure explain itself.

The test runs Check on a PO source whose msgstr is unterminated. It asserts that the returned Outcome has an error, and that the error's line is 2. It then checks that a stale check (the third argument true) throws HLspChecker::Abandoned. Finally it checks that a fresh check of the same source yields one finding, so the module still works afterwards. The string "msgid \"a %s\"\nmsgstr \"b\"\n" is written out twice, and the reason for the last assertion sits in a code comment rather than in the failure output.

I will fold the error check into a single EXPECT_EQ on error.value_or(HInputError{}).line. A missing error then gives a readable mismatch with a default line instead of an ASSERT abort. That needs HInputError to be default-constructible, and its default line should not be 2; I still need to confirm both. I will pull the repeated source into a local std::string and stream "the module is usable again" into the final expectation. That probably also needs Check to accept a std::string, which I should verify. Every assertion keeps its current meaning.